The four task windows (node list, firmware, configuration and status) each repeat the same setup: they hide the help button, add a minimize button, and refresh themselves on show while ignoring spontaneous shows. This copying invites drift between windows. They should share one common behaviour for window decoration and for starting afresh each time they open.

Today CNodeListDlg, CFileMgmtDlg, CConfigDlg and CStatusDlg each derive straight from QDialog. Each constructor clears Qt::WindowContextHelpButtonHint and sets Qt::WindowMinimizeButtonHint. Each also overrides showEvent, calls QDialog::showEvent, and skips work on spontaneous shows, such as a restore from minimize. Only then does it refill its content. That check is easy to get wrong. The node list window spells it differently, running FillRows only when the show is not spontaneous. I will move the flags and the show filtering into one shared base, CTaskDlg, declared in ui/app/task_window.h. Each window then overrides a single opening() hook that runs only on a real opening. A plain helper function for the flags would not solve the event filtering, so a base class fits better.

In each header, I swap the QDialog include for the task window header. I replace showEvent with opening() and drop the QShowEvent includes. The done() overrides should chain to CTaskDlg::done. One spot still calls QDialog::focusNextPrevChild in the status window, and that needs a look. Tests should check two things. First, opening a window refills it, for example the node list from the table. Second, minimizing and restoring does not reset it: the status window should keep its tab and poller state, and the config window its working set.